The firmware tool packs whatever images it is handed, even when the device's updater would later refuse the package. That refusal only shows up on a user's machine. Packing should check against the device's update definitions and refuse to write a package the updater cannot install.

Today the header describes a send instruction only by its message kind, packet size, wait time, end polling mode and polling states. Nothing says which sends carry firmware. UpdaterDefinitions exposes the selected machine through getMachine(), but no caller can ask which firmware kinds a package has to contain. To let the packing tool verify its output, I want two things. First, a predicate on the send instruction: every kind except "erase" and "panel update state" is a firmware transfer. Second, a query on the definitions that walks every state of the selected machine and collects those kinds, each once. Sends nested inside Check instructions also count, because a firmware send hidden in a Check is still something the package must supply.

With no machine, the query returns an empty list rather than throwing. The tool merges the windowed and console-mode results, so a package has to satisfy both. Kinds such as "quorrel-fw-$(version)" stay unexpanded and are handed to the package verifier as they are. Tests should pin down that duplicates collapse, that sends inside a Check are found, that erase and panel-update sends are left out, and that a missing machine gives an empty list.